The state file holds only one response per vertex, so a problem that tracks several responses (Derringer and Suich desirabilities: yield, hardness and so on) loses its definitions and per-vertex values when it is saved and reopened. Saving must keep each response's name, goal, limits, target, importance and shapes, plus every vertex's values, and reopening must bring them back exactly. A one-response problem should still write the very same file it always has. Malformed or unknown additions must be rejected with a clear line-numbered message and leave the record untouched.

Today `WriteStateText` writes the fixed fields, whose count `StateFileLineCount` works out from k and n, and then the step type if `IsStepType` accepts it. On reading, `readRest` takes the last fields and then at most one kept step type. It tolerates blank lines after that. Any other text fails with "Line N lies beyond the end of the problem that lines 2 and 3 describe." The record has nowhere to hold response definitions: `ResponseDefinition` and `ResponseGoal` live in the desirability code, not in core, so `OptimizationProblem` cannot carry them.

First I move those two types into a core header that the desirability code re-exports with using-declarations. Then I give `OptimizationProblem` a `Responses` vector and a `VertexResponses` matrix indexed (response 1..m, vertex 1..NumVertices). I considered folding the responses into the counted body, for example by adding a count to the header lines. That would change the line layout of every existing file and break every line number the current error messages report. Instead I append an optional section after the last field and after the step type, opened by a `[Responses]` marker line. When `Responses` is empty nothing is written, so a one-response file stays byte for byte what it was. An older reader already refuses a file carrying the section, because the marker is non-blank text past the end.

The section holds the marker, the count m, and then for each response its name, its goal word and six numbers: lower, upper, target, importance, shape and shapeAbove. After those come the vertex count and each vertex's m values. The vertex count is redundant, but it lets the reader check that the section belongs to this problem. The parser's tail becomes a loop. Only the first line after the fields may be a step type. A known marker is read only if it comes at or after the next expected section, tracked with `nextSection`, so a repeated or out-of-order section falls through to the "lies beyond" failure. An unknown bracketed line such as `[Colours]` fails the same way. Blank lines stay harmless.

`readResponses` needs its own checks. The goal must be one of max, min, target or track, with a message naming the response. The lower limit must lie below the upper, and that failure is reported against the response and the line that ends its definition. The vertex count must equal the problem's NumVertices, with the message giving the expected number. On any failure the record has to stay untouched, as the existing malformed-file test already requires.

The round-trip test runs with and without a step type. It builds a random problem and takes its one-response bytes, then adds three responses covering max, target with distinct shapes, and track-only. It fills fractional vertex values so precision loss would show. It checks that the new bytes start with the old ones, followed directly by `[Responses]`, the count and the first name and goal. It checks that parsing restores the step type, definitions and matrix, and that rewriting the parsed record reproduces the same bytes.

For the malformed cases I build a small one-response section appended to the start-up file, which has 72 lines, so the marker sits on line 73. The cases pin the exact messages and line numbers: an unknown section, a bad goal on line 76, limits the wrong way round reported at line 82, a vertex count of 2 instead of 3 on line 83, and the section repeated with its second marker on line 87.